The decoder's conversion of decoded frames into the caller's picture buffer is private to this decoder. It chooses the output format, lays the planes out in the caller's buffer, builds a scaler and applies the brightness, contrast and saturation controls. This conversion should live in one shared place so every decoder handles pixel formats, colour controls and plane reporting the same way. Behaviour seen by callers must not change: the same reported format, width, height and plane pointers and strides, and the same rejection of unsupported target formats.

Right now the private `Convert` takes the decoded frame in the slot and maps `m_targetFormat` to a destination. `kFormatBgra` becomes `AV_PIX_FMT_BGRA` and reports BGRA. `kFormatYuv` and `kFormatYuvPlanar` both become `AV_PIX_FMT_YUV420P` and report the planar format. Any other target returns false. It points `slot.output`'s data and linesize into the caller's `picture` with `av_image_fill_arrays` and builds a fresh `SwsContext` with `SWS_BICUBIC`. When `m_colorControlMode` is 1, it reads the colourspace details, swaps in the ITU-709 table at range 0 for a YUV destination, and writes back the stored brightness, contrast and saturation before scaling. `Decode` then copies `slot.output`'s first three plane pointers and strides into `planes->value` at 0–2 and 8–10.

I want to replace this with the shared converter from picturedec's `PictureConverter.h`. That keeps the format choice, colour-control handling and plane reporting in one place instead of keeping this copy in step by hand. I could have left `Convert` as a thin wrapper. But the only thing it would still own is the target check, so I fold that into `Decode` and delete the method and its declaration in the header. The local `ScalerCloser` deleter also goes, because the scaler's lifetime now belongs to the shared code.

The shared routine works from a frame, so I copy `slot.context->width` and `height` into `slot.decoded` before converting. The old code took the size from the context, and I keep that as the source of truth. A size or format change mid-stream still needs no reset, because a scaler is still built for every picture. I fill a `PictureControls` from the same atomics with relaxed loads. `apply` is set when the mode is 1, and `bt709Target` is true. The old code applied the 709 table only to a YUV destination, never to BGRA. I still need to check that `ConvertPicture` keeps that limit and also sets the destination range to 0. The meaning of the `0` argument I pass beside `SWS_BICUBIC` needs checking against the helper's signature.

Order matters around the unreference. `av_frame_unref(slot.decoded)` must run whether or not conversion succeeds. So the target check and the conversion are computed into one boolean first, then the frame is released, then failure returns 0. An unsupported target short-circuits before `ConvertPicture` is called. That matches the old path, where `Convert` returned false and the frame was still unreferenced. Width, height and format now come from the `ConvertedPicture` result. The plane loop copies exactly slots 0, 1, 2, 8, 9 and 10 from `converted.planes`, so callers see the same layout as before.

`slot.output` no longer receives plane pointers, so its header comment changes to say only that it is allocated with the instance. It is probably unused now. I need to check whether anything else reads it before deciding whether to drop it. Other decoders that carry their own copy of this conversion are candidates for the same move, but that is separate work.

A test should cover several things. First, a BGRA target reports `kFormatBgra`, and both YUV targets report `kFormatYuvPlanar`. Second, plane pointers at 0–2 point inside the caller's buffer, with sensible strides at 8–10. Third, an unknown target returns 0 and still leaves the decoder able to take the next packet. Fourth, colour controls change the output only when the mode is 1. Last, a stream that changes resolution partway reports the new width and height without a reset.